The rules of pegging live in too many places. The window code re-adds the run, target, pair and flush points itself to fire achievements, and each caller re-checks on its own whether a card would take the count past 31. The hand class should own both rules so they can't drift apart. The computer also needs a way to choose which card to give back in the card swap.

Today the hand only offers `peggingPoints`, which adds pairs, runs and target sums, plus flushes of 3 when `g::pegFlushes` is on, and returns one number. The window code wants each part on its own for sounds, log lines and the "run7", "peg4" and "flush7" achievements. So it keeps a private struct and calls the four pegging functions itself, in two slightly different ways. Likewise "count plus card value must not pass `g::sumDesired31`" is written out in the play handler, in a file-local `hasLegalPlay`, and in the self-play checker. I'll declare a method that returns the parts in a `PeggingScore` (flush stays 0 when flushes are off) and have `peggingPoints` return its total, so the sum matches what it gives now. I'll add `fits(value)` on the row and `hasLegalPlay(row)` on a hand. `hasLegalPlay` scans unplayed cards at positions 1 to 4 and asks the row. The row parameter is non-const because `fits` reads `cardValueSum`, which is probably non-const like its neighbours.

The edge to pin down is equality. A count that lands exactly on the target is legal. That also makes `fits(0)` a fair check that the count as it stands is within bounds. I'll also declare `OptimalSwapCard`, which picks the card whose absence leaves the best show count and takes the higher position on a tie. Tests should check `fits` on both sides of the target, used cards being skipped, the tie rule, and the total matching the old sum.